The calibration-sheet code keeps its sheet width, sheet height and font in file-local constants with very generic names (SheetWidth, SheetHeight, LabelFont). Those names are likely to collide with similar constants in other label-printing or store code, for example if sources are ever compiled together. They should get names that clearly belong to the calibration sheet. Printed output must stay exactly the same: the same grid size, the same 200 × 272 mm area and the same font.

Today this file defines SheetWidth = 200 and SheetHeight = 272 in an anonymous namespace, with a comment calling them the area the label engine prints in. It also defines LabelFont as "ＭＳ ゴシック". GridOf uses the two sizes to work out how many columns and rows fit: (SheetWidth + AddrGapH) / pitchX and (SheetHeight + AddrGapV) / pitchY. It does this only when both pitches are positive. DrawCalibrationSheet sets LabelFont at size 7 before drawing either the postcard sheet or the label sheet. An anonymous namespace stops these names leaking at link time. It does not help when another definition of the same name becomes visible in the same translation unit, and "sheet width" or "label font" are exactly the names other printing code would choose. Other files are also moving duplicated file-local constants into a shared header, so that kind of clash seems possible here. I give the names a Calibration prefix and touch only the uses in GridOf and DrawCalibrationSheet.

I could instead share one definition with the label engine, since the comment ties these values to it. That changes ownership, though. I would first need to check whether the engine really uses the same 200 × 272 area and font, and that check still needs a look. So I keep the values local and unchanged. A test should pin down the results: GridOf gives the same columns and rows for a sample layout, non-positive pitches leave the grid counts untouched, and the canvas still gets the same font at size 7.